Every message that the file-handling code shows the user is a fixed Japanese string built with QStringLiteral. Qt's translation tools cannot see these strings, so they can never be translated. This covers a missing file, a file too big to load, a dangling link, a character that cannot be saved, a lock held by another ZELTAN, and a folder that refuses writes. The data-folder messages have the same problem. These messages should go through Qt's translation system, so that a translation can replace them, while the Japanese text stays the default.

Today this file builds its user-facing failures directly from QStringLiteral. That covers danglingLink, unencodableMessage, the missing and too-big cases in readBytes, the dangling-link case in createIfMissing, and the two lock failures in RewriteThroughWorkFile. None of these strings passes through tr(), so lupdate never extracts them and a loaded translator never replaces them. The cause is simple: the code is free functions in a namespace, not a QObject subclass, so there is no tr() to call. Messages that come from Messages::cannotRead and Messages::notAFile are outside this file, and I leave them alone here. Whether they are translatable still needs a look.

For a translation context without a QObject, I declare a small struct in the anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS(Files). That gives me a static Tr::tr() under the context "Files". I could call QCoreApplication::translate("Files", ...) at each site instead, but that repeats the context string everywhere and makes it easy to misspell. Another option is a shared header with one helper, but the data-folder file needs the same thing. A tiny per-file struct that declares the same context name keeps the two files independent, and their strings still share one translation context. Q_DECLARE_TR_FUNCTIONS lives in QCoreApplication, so I add that include in both files.

The .arg() calls stay where they are, after tr(). tr() has to receive the literal source text with its %1 placeholder, or lupdate cannot match it and the lookup at runtime fails. Each placeholder position stays in the source string so that a translator can move it. The Japanese source text stays as it is, so it remains what users see when no translation is loaded. In readBytes the ternary simply reflows around the shorter call. The too-big Failure is still built before the size check, and its message is unchanged. One edge case is that tr() runs when the message is built, so the translator has to be installed before any of these paths can run. For most errors that happens at startup. The data-folder messages are the most sensitive ones, because DataFolder::defaultLocation and makeUsable probably run very early. If they run before the translator is installed, they will show the untranslated text. That ordering still needs checking where the application installs its translator.

Besides this file, the data-folder source gets the same treatment. That covers nameFromBytes, the HOME check in defaultLocation, makeUsable, and seedShippedFiles. Messages::withReason still wraps the translated prefix. Once the code is in, the project's .ts file needs regenerating with lupdate, so that the "Files" context turns up with all these strings.

A test should pin the context and the source text down. It installs a QTranslator, built from a small .ts file, that maps one of these sources under the context "Files", such as the missing-file message, to a marker string. Then it triggers readBytes on a path that does not exist and checks that the failure text is the marker with the file name filled in, and that the missing flag is still true. A second check with no translator installed confirms that the Japanese text comes back as before.